A music voice with drive on a narrow pulse, for example "square duty=0.125 drive=4", comes out of saturation off centre. That DC offset lingers after the note ends and sits under the rests of a looped track. A drive voice should leave nothing behind once its note is over. Separately, the chiff and breath air on a voice should stay close to its band around the air corner instead of spreading wide. A test should show that a driven narrow pulse leaves no offset in the rests that follow it.

In RenderVoice each note runs through its Section and filters, then gets scaled by level, and after that chiff and breath noise is added. When v.drive is set, a saturated narrow pulse is no longer symmetric, so its average moves away from zero. That bias goes into the buffer along with the tone. Once the envelope release is over it may still leave an offset in the rests, which a loop would carry around. The comment "the DC goes again" suggests the offset gets taken out somewhere earlier in the chain, and the drive then puts it back. I should check where.

I'll add a one-pole DC blocker per channel. It runs after the level scaling and before the noise is added, and only when v.drive > 0, so voices without drive come out exactly as they do now. The state (dcIn, dcOut) lives inside each note, the same way the LowPass filters and subPhase do. The pole is exp(-2π·20/kSampleRate), which gives roughly a 20 Hz corner, well below any pitch we use. I could run one blocker over the whole mix instead, but per-note state is how this loop already works, and a driven note's bias would still sit in the sum.

For the air, one band-pass at q 0.75 lets too much through on each side. I'll feed air.band into a second band-pass, air2, at the same airCorner with 0.5, and use air2.band as the puff. The test will render "square duty=0.125 drive=4" on "a2 r2". It checks that the RMS over 1.4–1.9 s, in the rest, is under 0.01 of the RMS over 0.1–0.8 s while the note plays. The existing chiff and breath band checks at 2500–3500 Hz should still pass with the narrower air.